When a VIP shop goods id is typed that is not a number, such as "abc", it is read as item 0 today. That entry would only come back later as invalid goods. A text that is not a whole number in the item id's range should be refused outright. The lenient input rules should stay: full-width digits, blanks around the number and a sign.

Right now goodsIdFromText runs parseInt64Text and refuses only what fails numberFits for kItemId.kind. parseInt64Text follows the lenient typed-number rule: it reads the leading digits and gives 0 when there are none. So "abc" becomes 0, "12abc" becomes 12 and "1.5" becomes 1, and each is accepted as a goods id. I want a parse that either yields the whole number or yields nothing. The strict check belongs next to parseInt64Text in the text-number helpers, so it reuses the same full-width folding, blank trimming, sign and clamping. Only a text without digits or with extra characters should be rejected. Values beyond 64 bits are still clamped, so numberFits goes on refusing oversized ids. I change only this caller, because other callers may depend on the lenient reading.

A test should pin both sides. Accepted: "-7", "+12", " 1001 ", full-width digits, a leading ideographic space, and 2147483647. Refused: "", " ", "-", "abc", "12abc", "1.5", "1 2" and "0x10". The vipEntryFromTexts table also needs an "abc" case that is refused on the ItemId field.